The season statistics PDF printed from the statistics window says almost nothing about itself. Its only heading is "Statistiques". It does not give the club, the span of match dates it covers or the day it was printed, and it does not explain what the single-letter column headings mean. Averages are always written with a comma as the decimal point, whatever the user's regional settings.

Wanted: the PDF is headed with the club's title, or "Statistiques" when there is no title. It states the first and last match dates and the print date, and it carries a legend for G, N and P. Averages, both on screen and in the PDF, follow the regional decimal separator.

At the moment the stats window renders its PDF through StatsReport using the fixed title tr("Statistiques") and the model's players. It has no notion of which club the report belongs to or which dates it covers. In SeasonModel, the Average and BestMatchAverage columns pass a hard-coded u',' to p.average and p.bestMatchAverage. A user whose regional settings use a point therefore sees commas. The neighbouring code is also changing: the window is moving from a stored list of unique matches to a match source that it walks in its constructor to feed a SeasonBuilder, and again for each CSV export. That builder can report firstDate and lastDate, which is exactly what the heading needs.

To get the club title in, the dialog needs a constructor that takes the source along with a clubTitle. The existing list constructor delegates to it with an empty title, so current callers keep working. The report is then built with a StatsHeading that holds the title, the first and last dates, and today's date taken from core::clock().localNow(). I use the clock abstraction instead of QDate::currentDate so that batch export and the dialog get the date from the same place. For the separator I use core::RegionalDecimalPoint() rather than reading the UI language, because language and region are separate settings and the decimal point belongs to the region.

There are several edge cases. A match in the list that was never played must not stretch the date range. In my test it is dated 2020, and the heading must still read 28/01/2026 to 03/02/2026. The matches are also given out of order, so the builder has to compute the range and cannot simply take the first and last entries. With no club title the heading falls back to "Statistiques". The C locale should give a point, just like English.

For the tests, one data-driven case covers both a title and no title. It checks that the extracted text begins with the title followed by "page 1 / 1". It checks that the phrase "Statistiques des matchs du 28/01/2026 au 03/02/2026, le " is followed by today's date in QLocale short format, computed the same way the code computes it. It also checks that the legend "G : gagnés, N : nuls, P : perdus" is present. A second data-driven case sets QLocale::setDefault to French, English (UK) and C. For each, it reads the Average cell of the first row, expecting "1,500" or "1.500", and then looks for the same string in the PDF text.

The default locale has to be restored before any assertion that could fail, so the test restores it before comparing. Both tests skip when pdftotext is missing, in the same way as the existing ordering test. The tests need core/Clock.h and QLocale included. QLocale has to work as a test data column, which it does as a built-in metatype.